The duress test covers the decoy switch for identity, emergency settings, follows and chat. The account's public feed is wired into the profile now, so the test should cover it too. When the decoy takes over, a note the real account published must no longer appear in the feed state, and its text must not survive in any file under the profile's directory. Without this check, a leftover note could give away the hidden account to someone who forces the decoy open.

The duress test first builds a real account. It sets emergency follows and sends a known chat text, then switches to the decoy. After the switch it checks that the emergency entry is null and that the follows and the chat threads are empty. It then scans every file under the profile directory for traces such as the old pubkey, the npub, the secret, the known chat text and both phrases. The profile now owns a FeedStore. That store is reached through the core's feed() accessor, and the profile registers a "feed.open" service that opens it. The duress quiesce hook calls forgetAccount on it. The test does not exercise any of this yet, so a regression in how the feed is wiped would go unnoticed.

I will add a second known string, a note, and publish it through feed().publishNote before the switch. Publishing mines and signs the event and queues it with the publisher. It then ingests the event into the store and reloads the feed. That last step may settle after the awaited call returns, so I wait with eventually() until the store's "notes" entry exists and is non-empty. This proves the note really reached the state before I test that it disappears. Otherwise the later check could pass trivially.

After the switch, I check that the dumped feed state no longer contains the note text. A plain substring search on the dump catches it wherever it sits: in notes, in a thread or in an error field. I also add the note to the list of traces searched across the profile files, so that neither the database nor the outbox keeps it. The test includes the feed_store header to reach the type. I keep the closed subscription to a comment only, since it is hard to observe directly here.